The help-bubble layout tests allow more hidden readings than the layouts now produce. On the small phone, the iPhone 5 and the 4.7-inch phone, the metronome is allowed one more bubble over a reading than actually occurs. On the iPhone 5, the timers' info bubble is still allowed to cover the first row even though it no longer needs to. Because the limits are this loose, a layout change that starts hiding another reading would pass unnoticed. The limits and their explanations should match each device exactly.

`hidingAllowed` looks the device up in `kDevices` and returns a per-tool count from two small tables. Any other tool gets zero, and so does an unknown device. The metronome table reads 7, 4, 4, 4, 2 and the timers table reads 1, 1, 1, 1, 0, in the order iphone, iphone5, iphone6, iphone6plus, then the tablet. The comment above it says the keys beside the dial cover tempo numbers on every phone, and that the timers' info bubble covers the first row's end on all phones. Both claims are broader than what the layouts do now.

I'm lowering the metronome counts to 6 for the small phone and 3 for iphone5 and iphone6. The 5.5-inch phone stays at 4 and the tablet at 2. For the timers, iphone5 drops to 0 and the others stay as they are. I'm keeping exact per-device numbers rather than taking a maximum or leaving slack, because the check exists to catch any new overlap. The comment needs rewording to match. It should say the bubbles of the keys round the dial (not just beside it) cover tempo numbers: three on the small phone and one on the others. It should also say which reading the timers' info bubble covers on each phone: the name on the 4.7-inch one, the digits on the 3.5-inch one, and the digits on the 5.5-inch one where the reset bubble crowds it. The iPhone 5 should no longer be listed.

The note on `metronome_volume_down` also overstates things. The volume bubble sits over the note glyph only on the 5.5-inch phone, so that comment gets narrowed too. The phone test in the metronome help suite has its own copies of these counts in its `Phone` instances, so they must move in step: iphone 6, iphone5 3, iphone6 3, with its comment updated the same way. Those tests should fail if a single extra reading is hidden.